When the daemon hands a request to its API, it needs to know who asked, so it can keep an audit of every switch: the token's name, or the peer's user or address. A token name that is an optional string makes every caller unwrap it. A plain string, empty when no token matches, should be enough.

Today TAccess::TokenName returns std::optional<std::string>. It runs Match on the request and gives back the token's Name when a token matches, and std::nullopt otherwise. The new audit path in the daemon's serve lambda passes the result straight into an origin built from the request. Probably that origin has its own way of saying "no token", so the nullopt is only friction for the callers. Token names are never meant to be empty, so "" can carry "none" without losing information. Returning token->Name or "" keeps Match as the single place that decides. I also update the header comment, add "read" to the example names, and say "" instead of none.

The access tests in this file have to follow. An unknown bearer, an empty Authorization, and a token that SetTokens has since taken back now all compare against "" instead of std::nullopt. The named cases ("ci-1", "grafana", "control") stay as they are. These tests pin down that a revoked token yields no name as well as a 401.